There is no way to see which products have stock below their lower limit or above their upper limit, and no quick way to start a purchase for the ones running low. I want a stock alert window in the warehouse section of the menu and the start page. From it, a new voucher should open with the suggested products already filled in as lines.

This file registers the form classes by name. RegisterTonJi registers the statistics windows such as TFrmSangPinCuRuKuTonJi. RegisterDanJu builds voucher forms from an argument list: display mode, serial number and the calling window's handle. A new stock alert window, TFrmKuCunYuJing, has to be registered by class name, because the menu entry and the start page button both ask FormRegistry for that name. So I include its header and register it next to the in/out stock report. For the purchase hand-off, the voucher factory also has to carry the lines chosen in the alert. I read them with FormRegistry::DanJuLines(args) into the form's XinZengSangPin, rather than adding a separate setter each caller must remember. The base voucher then fills them in only after NewNumber succeeds, and they stay unsaved input.

The edge cases: arguments with no lines should give an empty list, so ordinary new vouchers behave as before. That needs a check in DanJuLines. Large selections are queried in chunks. A test should check the alert's status and suggested quantity per product, and that a voucher opened from the alert holds those lines.